When a popup menu of a button is closed with Escape, the screen reader should hear the focused button named again, exactly once. Today it is not reliably told exactly once: it can be left naming only the window, or hear the focus twice when the window's activation and Qt's own focus notice also come into play.

AnnounceFocusSoon merges every request for a window behind one boolean property and one zero-delay timer, so the first caller decides everything. When it fires, it names a focused graphic control itself. Otherwise it names QApplication::focusWidget(), and only if that widget's window is the target. Two things probably go wrong. On WindowActivate, Qt already tells a real widget's focus itself, so our notice repeats it. After a menu, the application-wide focus widget may not yet point back into the form when the timer runs.

I will give callers a TFocusTold kind. TFormWindow::event asks only for graphic controls. Popup asks for any control. The pending property becomes a level kept as the maximum of all requests, so merged requests announce as widely as the widest one. I will read target->focusWidget() and skip the window itself. The test opens a button's popup menu from the keyboard, presses Escape, and expects the focus log to be exactly {"OK"}.